Size limits are scattered across the code as local constants and bare numbers: the primary-key dialog keeps its own cap, the server config hard-codes 131072, and buffer sizes use ad-hoc names. These should come from one shared set of named limits so they cannot drift apart.

Today AskPrimaryKey cuts the typed text with strnlen against a file-local kLastKeyMax of 1000. That constant lives only here, while the other size limits are defined elsewhere. The server config has a literal 131072 for value_limit, and the storage code starts from DB_VALUE_LIMIT. When each place keeps its own copy, one number can be changed and the others forgotten. I want the key cap to be LAST_KEY_MAX, presumably from the shared limits header that the server config now includes as msql/limits.h. I still need to check that this file picks it up through its includes, or add the include here. Its value should probably stay 1000, so the dialog behaves the same.

The cut itself stays as it is. Only the source of the bound moves. A cancelled dialog still returns nullptr and skips the merge.

Across the project, QUERY_STORE_SIZE becomes STATEMENT_SIZE. value_limit and g_value_limit now default to MAX_PACKET. The message buffer's MESSAGE_SIZE is no longer worked out locally, so it too probably comes from the shared header.

A test should confirm that a key longer than LAST_KEY_MAX is cut to exactly that many bytes, and that a key at the limit is kept whole.